The table tests check a reported error field by field, with five or six separate equality checks repeated across the append, fields, locks, navigation and fault tests. This is noisy and hard to scan, and a failure shows one field at a time. Each expected error should be stated in one readable check that names only the fields that matter. The shared test helpers should sit in a common support location.

Today each test takes the last ErrorObject and compares gencode, subcode, subsystem, description, flags() and sometimes filename, oscode, operation or tries, one EXPECT_EQ at a time. In the refused-append test that is five lines for one error. I want a matcher in the support area that takes the error and an aggregate of optional expected fields built with designated initializers. It checks only the fields given, so a partial spec like gencode 40 and subcode 1024 still works. Designated initializers must follow declaration order, which is why filename comes before oscode in every call. A bare boolean from EXPECT_TRUE would lose the detail, so the helper should report which field differed. Checks on procname stay separate, as does the odd flags() line after some matches.

The lock probe header moves under support/, so its include path changes here and in every test that uses it. This also has to be done in the fields, locks and faults tests. The same tests should keep passing, and a deliberately wrong field should show a readable mismatch.